OCR of screenshots sometimes turns a filled shape, such as a pill or toggle or a highlighted row whose label was lost, into one or two stray letters. An example is a pill just before a line that comes out as two capitals. These phantom words pollute the recognised text and should be dropped.

The cleanup pass on the recognised lines already drops tall, thin words that are really bars at a chip's or button's edge. It judges each word's box height against the usual height and its width against its own height. After that, empty lines are removed and gutter cuts run. Nothing catches a wide filled shape. Tesseract, or whatever engine runs here, reads it as a letter or two whose box is far wider than letters could span. I am adding a second filter over each line of `read`. It erases a word of at most two characters, all letters, whose box width is more than twice its height per character. Tying the limit to the character count keeps real short words like "OK" or "a" safe. It only removes words that are abnormally wide for their length.

It has to run before the pass that erases empty lines, so that a line made up only of the shape disappears too. Digits and punctuation are left alone on purpose, since a wide box could be a real symbol.

The existing barIsNoText test becomes shapeIsNoText. I am adding a fixture, pill-before-line.png, with a pill just before a line of text. The test should confirm that the recognised text is just the three lines, with no stray capitals.